The paper-size switch and the page-layout call in the report printing code do not match the project's formatting style. The switch puts each case label and its return on separate lines, and the setPageLayout call is wrapped to fit the old column alignment. Reformat both to the project's style so the file stays clean under the formatter. Printing behaviour must not change.

PaperSize maps the format's paper codes to QPageSize values: 5 gives Legal, 8 gives A3, 9 gives A4, 11 gives A5, and anything else falls back to Letter. Each case label sits on its own line with its return on the next. PrintReportFile builds a QPageLayout from the sheet's page. It uses the mapped size, portrait or landscape from page.portrait, and a QMarginsF of left, top, right and bottom margins in inches. That layout goes to setPageLayout as one argument spread over several lines aligned under the opening parenthesis. The logic is fine. Only the layout disagrees with what the formatter now produces, probably because the style config allows short case labels on one line and a wider column limit.

I will only reflow whitespace. Each case and its return go on one line, and the QPageLayout construction goes on a continuation indent after setPageLayout. Every code-to-size mapping, the margin argument order and the Inch unit stay exactly the same, and I will check that the margin order is still left, top, right, bottom. Nothing else should need to change. A test is not really needed, but any existing check that codes 5, 8, 9 and 11 map correctly and others give Letter should still pass.